The running-instance test starts its own private D-Bus session daemon inline in the fixture constructor. Other tests probably need the same isolated bus. Starting the bus should be shared so each suite gets a private session bus the same way, without copying the popen and parsing code.

Right now the RunningInstanceTest constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address line and the pid line with fgets and strips the newline from the address. It stores the pid in busPid_ and exports DBUS_SESSION_BUS_ADDRESS. If the read fails, busPid_ keeps its old value and the variable is not set. Any other test that wants an isolated bus would have to copy this block, so I am moving it into a helper in a new PrivateBus.h. It returns the pid and sets the environment variable as a side effect. The fixture then reduces to `busPid_ = StartPrivateBus();`.

The helper has to keep the current behaviour on failure: return something the teardown can recognise as "no bus", and leave the environment alone. The destructor presumably kills busPid_, so it still needs a look to make sure it guards against that value. The test build must also pick up the new header. The existing running-instance tests passing unchanged is the main check that the move behaves the same.